When OK is pressed in the sync wizard, the room check reads the target folders, their device traits and the free space on each device right then, on the window's thread. A slow or unresponsive device can freeze the window at that moment. The wizard already looks at the devices in the background when it opens, to mark which operations have missing target folders. The room check should rely on what that background look found, so that pressing OK touches no disk. The missing-folder marks and the room check should also agree on which folders are missing.

Today `roomShortfalls(plan, files, foldersMade, roots)` does everything at once while it walks the plan. For each new target folder it opens the folder itself or, when folders are to be made, the nearest existing parent via `openNearest`. It asks `traitsOf` for the first folder it meets on each device and records a `DeviceNeed` holding that opened folder. At the end it calls `freeBytesOn` for each device whose need is positive. If an operation has no `sourceSize`, `sourceSize` also opens the source to read its size. All of this runs from `Form3::Check2_Click`, so the window waits on every device the plan writes to. Separately, `lookAtDevices` runs `missingTargetFolders` on a `BackgroundJob`, and that code asks `identityOf` for each folder. So a folder is judged missing by one piece of code and its room by another.

I'll split the work into a read phase and a pure phase. The read phase looks at every target folder once. It always runs `openNearest`, keeps the folders to make and the device id for each folder, and for each device keeps its display name, allocation unit and free bytes. The free bytes are optional, since a failed `freeBytesOn` should silence the check for that device, as it does now. The pure phase walks the plan against those facts and does the same arithmetic as before: made folders cost one allocation unit each, counted once across the plan; copies add their units; overwrites add the difference and track the largest overwrite; and the need is the larger of the net and the largest overwrite. The form runs the read phase on its background job, stores the result, and derives the missing marks from whether a folder has anything to make. That retires `missingTargetFolders`, and the marks and the room check now come from the same look. Whether `openNearest` treats the same errors as missing that the old `identityOf` test did still needs a look. I'll keep the old four-argument overload as a thin wrapper that reads and then checks.

A sliced approach that caches only free bytes would still leave `openFolder` and `traitsOf` on the window thread, so I read everything at once. I considered keeping the fallback that opens the source when `sourceSize` is missing, but that is disk access at OK time again. An absent size now counts as zero, which the planner probably fills in anyway.

Some edge cases. When `foldersMade` is false, the old code opened the folder directly, so a missing folder failed and was skipped. Now a folder with a non-empty `toMake` is skipped in that case, which keeps the behaviour without a second read. A folder whose open or traits fail gets no device and is skipped, because it fails on its own. Free space is now read for every device, even ones that turn out to need nothing. That is a small extra cost in the background, and it is what makes OK disk-free. The facts can go stale between opening the wizard and pressing OK. I accept that, because the question only warns and the run itself still meets the real disk.

The form needs a `RoomFacts` member, and the room-check header needs to be included from the form header. That header now needs `<map>` and `<optional>`. `lookAtRoom` takes `roots` with a default, so callers without roots still compile.

Tests should pin down that OK's check uses the stored facts. The existing wizard test reset `freeBytes` on the fake before the second OK press to make the shortfall go away. That no longer has any effect, since the facts were read earlier, so the test should answer yes to the question instead. Tests on the pure function can cover the unit cost per made folder, skipping when folders are not made, and the device with no known free bytes.